After the spell command finishes and suggestions have been taken, the typed text kept for recovering a cut-off session should hold the corrected words, as K left them. If the session ends before a save, the corrections should survive, not be lost.

The test for the spell command has the user accept numbered suggestions in the title and the text. Once the end message appears, it types "S", which both ends the message and runs Save, and then checks the saved result. So after the end message, it only checks what reaches the save. It never looks at ORB-ID.TXT, the typed text kept for a session that is cut off. That file probably still holds the text from before K's replacements, because the spell command changes the document without updating the kept copy. The fix probably belongs where the spell command finishes or writes its replacements: it should refresh that kept text the same way ordinary typing does.

In the test I end the message with "{Left}", a key that goes to the prompt and is not a command. The command has then clearly ended, and no save has yet rewritten or cleared the file. At that point I read ORB-ID.TXT and expect the title and both lines, each ending in CRLF, with "tea dog to receive" as corrected. After that, "S" saves as before and the existing saved-result check still holds.